Deleting a range of text breaks bookmarks that only partly overlap it. If the deletion covers a bookmark's start but not its end, or the reverse, the half inside the range is simply thrown away. The other half is left orphaned in the document. Word handles this by shrinking the bookmark so it survives, and our output should do the same. Bookmarks lying entirely inside the range should still go. Separately, replacing a bookmark that begins in one table cell and ends outside it should fail at once with a message that names the bookmark. Today that case only hits a generic refusal partway through the edit.

Today every deletion path ends in RemoveBetween or RemoveContent, which unlink each sibling node from first up to stop. DeleteRange does this inside one paragraph. DeleteAcrossParagraphs does it for the end of the first paragraph, the paragraphs in between and the front of the last one. DeleteBlocksBefore does it for whole blocks plus the front of the last paragraph. None of them look at what they remove. A w:bookmarkStart or w:bookmarkEnd inside the range is deleted even when its partner with the same w:id lies outside, and that leaves a dangling half. The removal order also varies by path: DeleteBlocksBefore clears the last paragraph's content before removing the earlier blocks.

What I want is to gather everything a deletion removes before touching anything, so all the removed nodes can be judged together. I'll replace the two helpers with a small collector. Take records a sibling run, and TakeContent records an element's children after its property children. Finish then walks the recorded nodes recursively and groups bookmark marks by their w:id. A mark found without its partner is moved before the point where the deletion closes, which is the tail XmlPoint every path already computes. It is inserted before tail.next if there is one, otherwise appended to tail.parent. Everything else recorded is then unlinked. If a kept mark was itself one of the recorded top-level nodes, it has to be skipped in that final loop, or I'd move it and then delete it. I track those by internal_object. A mark nested inside a removed element simply gets moved out before its parent goes. Doing the deletion node by node and patching up afterwards would be messier, because a partner may already be gone by the time I see the first half.

Edge cases. A bookmark with both halves in the range gives a group of two and is removed whole. Several kept marks all land at the same position. Their relative order follows the map's order by id rather than document order, which seems harmless since they share a spot, but it is worth noting. A mark with no w:id groups under the empty string, which could pair unrelated marks. That's unlikely in valid documents. In DeleteAcrossParagraphs the tail lies in the last paragraph, whose remaining children are then moved into the first. So the kept marks probably travel with them, but I should confirm that against the rest of that function.

The bookmark replacement code needs to know up front whether a range can be deleted. The test currently lives inline at the top of DeleteAcrossParagraphs: AncestorIn plus StartsBlock, and otherwise RefuseRange. I'll lift it into a public CanDeleteRange. It returns true for an empty range, a single paragraph, or paragraphs that share a parent. Otherwise it requires the start to open a whole block under the last paragraph's parent. DeleteAcrossParagraphs then calls it and uses AncestorIn directly afterwards. The result should be the same as before.

FindBookmark can then check the computed from/to range with CanDeleteRange. When the bookmark begins in one table cell and ends outside it, it throws a Failure naming the bookmark, before any edit starts. I'll declare CanDeleteRange in the header with a comment saying what it accepts.

Tests should pin down a few things. A deletion covering only a bookmark's start leaves that start at the deletion point, with its end intact. The mirror case behaves the same way. A bookmark wholly inside the range disappears completely. These should hold in one paragraph, across paragraphs, and when whole tables are removed. Replacing a bookmark that crosses a cell edge should fail with the new message and leave the document unchanged.